The test fixture's setup spreads each assignment across two parallel arrays: slot and title in one, points in another, matched up by index. Adding or reordering an assignment can silently pair the wrong points with a title. Each assignment's slot, title and points should be written together, with the same fixture data as today.

Today SetUp builds a std::array of (slot, title) pairs and a separate std::array of four std::int16_t points, then walks both by index k to fill asg_title and asg_points. The data itself is fine. The danger is that the two arrays only line up by position. I could add a third member to the pair or declare a small struct, but a braced list of std::tuple values iterated with structured bindings keeps each row on one line with little ceremony.

One subtlety is that the element type comes from the first std::tuple, so slot and points deduce as int. The later rows convert to that type. That is why points needs a static_cast to std::int16_t when stored, while slot works as an index as it is. The title with an escaped quote and a comma must stay exactly as it is. The fixture should end up with the same four assignments in slots 0, 2, 3 and 5, so the existing tests that use it should pin this down unchanged. I still need to check that <tuple> is included and whether <array> is still needed here.